Typing or deleting in a TUI text field edits the face's text string in place. The face never learns that its text changed: its on-change* handlers do not run, so its data, reactions and change mask fall out of step with what the user sees. An edit should reach the face as a new text, exactly as if a script had set the field, and then the face should get its `change` event. A handler that errors should have its error printed without ending the event loop. The caret should stay where the edit put it unless a handler replaces the text.

Today `field_key` takes the face's text through `field_text`, roots it, and for backspace or a printable key changes that string directly with `string_remove_char_at` or `string_insert_char`, moving the caret's index, column and text width to match. The string changes under the face without any assignment, so whatever the face hooks to its `text` field (on-change*, and the data and reactions behind it) is skipped. Because the series is changed in place, a handler run afterwards would also see the old and new values as the same series, with no way to compare them. So I would rather not mutate and then notify.

My plan is to do the edit on the codepoint vector that `tui_codepoints` already gives me: erase before the caret for backspace and 127, insert at the caret for printable keys, with the existing width limit still applied before inserting. Then a helper builds a fresh string from the vector and assigns it through the face. That assignment needs an entry point in tui_dispatch.cpp, which I'll declare here as `tui_set_face_field`. It should run the face's on-change* under a try/all frame and print any error, reusing the guarded-run logic the dispatch code is being refactored to share. Because the string is built from the vector, the old rooting of `text` for in-place edits is no longer needed.

After the assignment, several things can have happened. A handler may have destroyed the widget, so I save `w->handle` first and return if `alive(w, handle)` fails. A handler may also have replaced or normalised the text. I read `text` back and keep the saved caret only if it is still my string, with the same series, the same index and the expected length. Otherwise I call `field_setup` to rebuild the caret from whatever text the face now holds. Then I call `changed(w)` and send `EVT_CHANGE` to the widget. Edit keys return from that helper, so they no longer fall through to the shared tail of `field_key`. The cursor-movement keys keep their current path.

Tests should pin down several cases. Typing a character into a field whose face has an on-change* runs the handler with the new text, and a reaction on `text` fires. Inserting in the middle leaves the caret just after the new character, and backspace leaves it just before the removed position. A handler that rewrites the text leaves a caret that is valid for the new text. A handler that removes the face does not crash anything. A handler that raises an error gets it printed and the next key is still handled. The face receives `change` once per edit.